The keypad tools can only be driven by touching fields and on-screen keys. A user with a physical keyboard can't Tab between a tool's fields or type digits, the decimal separator, minus, Backspace, Delete or Enter into them. Typing should reach the focused field as if its key had been tapped. If that field's keypad is hidden, typing should bring it up first, the same way a touch on the field does. Date fields, which use a picker, should ignore typed keys. Tab and Shift+Tab should move through the fields in order and wrap at the ends.

Today the shared keypad tool base only knows key presses: pressKey forwards to the NumPadModel, but only while keypadShown() is true. keypadShown defaults to true and some tools override it. Nothing in the base knows which fields a tool has, which one is focused, or how to focus one. So a keyboard handler in the screen layer has nothing to call except pressKey. When the keypad is down, that call does nothing.

I am giving the base a small set of virtual hooks with empty defaults, so tools that edit a single field need no changes. focusFields lists the fields in Tab order using the tool's own numbering. focusedField and touchFocusField report and change the focus. fieldTakesKeys lets date fields refuse typing. Two helpers are built on these hooks. moveFocus steps and wraps through the list. If nothing is focused, or the focused field is not in the list, it starts at the first field going forward or the last going back. With fewer than two fields it does nothing. readyForTyping falls back to the first field when none is focused. It returns false for a field that refuses keys. If the keypad is down, it touches the field so the keypad comes up, then reports keypadShown(). Going through touchFocusField instead of setting focus directly keeps all of each tool's touch side effects, such as indicator moves and picker closes.

Because keyboard callers now check readiness first, the guard inside the base pressKey goes, and the comment changes to match. The page that still wants the guard declares its own pressKey. Each tool needs overrides: the loan page maps its inputs and refuses StartDate, the cycle editor types only the cycle length, and so on. Tests should cover wrap-around both ways, the no-focus start, the single-field no-op, date refusal, and the keypad coming up on the first typed key.